When saving the profile list, a profile's details or the high scores fails, the pending change is lost. The dirty flag is cleared before the write, so a later save does nothing. The change should stay pending after a failed write and be written by the next save once the folder is writable again.

Right now ProfileMgr::Save, Profile::SaveDetails and HighScoreMgr::Save all set mDirty to false before they build and write the bytes. When ProfileWriteFile fails, for example because a directory blocks the temp file's name, the function returns false but the flag is already clear. SaveIfDirty then treats everything as saved, and the new user list, profile change or score never reaches disk. I'll clear mDirty only after the write returns true. In ProfileMgr::Save, the result still has to be combined with the result of the current profile's SaveIfDirty, so one failure does not hide another. I'm not adding a retry loop. The next save, which happens anyway, is the natural retry.

In each file's failed-write test, I'll check that the flag is still set after the failure. Then I'll remove the blocking temp directory with rmdir, so this test file needs unistd.h. A second save should succeed, and reading the file back should show the new content. For the profile list, that means Anna is present.